Converting an old Jet 3 or Jet 4 directory file uses a fixed working name beside the file, "Zvonisty-prevod.tmp". If a file of that name already exists and belongs to someone else, the conversion may delete or overwrite it. After a conversion at start the program says nothing about what it brought over. Converting from the command line with a pipe, a device or a folder as input can hang or fail unclearly.

Wanted: a foreign file with that name is never touched, and nothing is left behind. After a start-up conversion the status bar shows, in proper Czech, how many contacts and notes came over and where the original was kept. The command line refuses non-regular input with one clear line. The refusal tests move out of this test file so it stays focused.

Today the reading process writes straight to the path it is given. On failure the conversion removes that path. If a file is already there, it refuses with "Soubor %1 již existuje." The in-place conversion at start works through a fixed name beside the database, which the test only checks is gone afterwards. A fixed name decided in advance could be another person's file, so a failed or repeated run would remove or overwrite something it never made. I want the new file made where the run owns everything it touches.

I could add an existence check on the fixed name and refuse when it is taken. That would stop a conversion because of an unrelated leftover, and it would still race with anything that creates the name between the check and the write. Instead I take a folder beside the file, using a QTemporaryDir from a template of the file name plus "-prevod-XXXXXX". The name is claimed exclusively, so everything inside is this run's, and the folder goes away with its contents. The reader writes "prevod.mdb" inside it, and the result is checked there.

There are edge cases. The folder may not be creatable, which becomes a Czech message with the system error. The checked file is synced to disk before anyone relies on it. The per-table row check becomes one shared fault text, so every caller words it the same way. Because the working file no longer has an outside name, the test for leftovers becomes "no directories remain in the sandbox". The test that finds Zvonisty-puvodni.mdb taken also writes "taky jiny" to Zvonisty-prevod.tmp before starting and expects those bytes unchanged afterwards.

For the report after a start-up conversion, the in-place conversion already hands back the name it kept and the table summaries. Today the start code passes null for both. I ask for them and build one sentence: the file name, the counts of contacts and notes with proper Czech plural forms, and the name of the kept original. The caller puts it on the status bar. The command-line path computes counts from the summaries too, so one shared "rows of table" helper replaces its hand loop. I also want the command line to refuse a pipe, device or folder before anything else. The existing special-input check in the exchange code already tells these apart, so I split out just its reason text for reuse.

In this file, the calls use the file-to-file conversion under its plain name ConvertJetFile in place of ConvertJetFileAs. The tests for damaged files, command-line conversion and damaged merge sources move to test_oldfilerefusals.cpp. That means Fixture, Digest, RunPython, Rows and the once-made big and damaged files have to live in a shared test-support header. Both test files then bring them in with using declarations. Whether other files still call ConvertJetFileAs needs a look.

The tests should pin the status bar text exactly for the six-contact fixture: "Soubor Zvonisty.mdb byl převeden do nového formátu: 6 kontaktů, 6 doplňujících poznámek. Původní soubor je uložen jako Zvonisty-puvodni.mdb." When Zvonisty-puvodni.mdb is already taken, the message should end with the "-2" name. Both the foreign backup and the foreign prevod.tmp must keep their bytes, and the original's digest must match the kept copy.